Today the chart widget and the form builder both hold a reference to the shared monitor state. The chart also pulls the maximum channel count from that state to compute its scale. This ties the main window's controls to the protocol layer's mutable state. Monitoring is being moved behind a self-contained sweep engine, so the chart should paint only from what the window hands it at paint time. The form builder should take just that source. The stop button's caption should come from the same place as the window's other captions.

Right now buildFormControls takes a const MonitorState reference plus a ChartControlsSource. It passes both to chart::ChartView, which keeps m_state and calls paintChart(m_state, m_source()) and ComputeChartScale(..., m_state.chMax). The main window is dropping MonitorState and MonitorSession in favour of a SweepEngine that owns the link. Once that happens, no shared state object is left to hand over. The cleanest fix is to widen the callback. A ChartContentSource returns the readings, colours and window height together, and the chart no longer holds any reference. This is better than keeping a state reference alive on the window just for the chart. It also means the scale no longer depends on a runtime channel maximum, and ComputeChartScale has to lose that argument. Command1's initial text "モニタ停止" moves into captions::buttonStopped(), so the window can switch between running and stopped captions from one source of truth.

The header loses its MonitorState forward declaration, and the comment on buildFormControls needs rewriting. The main window's chartContent() must build the full content, readings included. The tests can no longer poke rssi values into state directly. They should drive the window through scripted link replies and check the painted Max and marker colours. They should also check that Command1 starts with the stopped caption.